When an OCR'd question has a misread character, the bank search finds nothing exact and shows nothing, so the user gets no answer. The search should fall back to showing the closest bank entries, ranked by similarity, in the app, the CLI and benchmarks.

Today BankSnapshot holds the entry texts, their pinyin keys and their half-width offsets, among other things, and SearchBank matches exactly. A single misread character in an OCR query therefore yields an empty result. Ranking near matches needs an index over the whole bank, and building it costs time and memory. I want that cost on the snapshot, since the index is tied to one bank's contents, but built lazily. A bank that never needs a near search then never pays, and MemoryBytes keeps reporting without it. A const accessor, NearIndex, uses a mutable std::once_flag and a unique_ptr, so concurrent first callers wait for a single build. Because nearIndex_ holds a forward-declared NearMatchIndex inside a unique_ptr, the destructor has to be defined out of line, where the complete type is visible.

The callers also need changes. The window warms the index on the worker after a load, so the UI never waits for it. The benchmark waits for the same build. The callers switch to SearchWithNearMatches. A fuzz test should check several things. Ranked entries stay within the bank's size, with similarity between 0 and 1 and in descending order. When the exact search finds entries, or the combined result is empty, the result equals the exact one. Otherwise the near-match text is a prefix of the heading followed by the entries as shown.